The status picture test for an open format marks a middle packet as the one held by the device. It never checks the first output-buffer line, packet 0, in the IN USE state. I want that case covered: when packet 0 is with the device, the line at the top of the buffer list should read "0 : IN USE" and packet 1 should read FREE. The first slot is the edge where a miscount between a packet and its event would show up.

The test opens the engine without a device and wakes the player thread. It frees every packet, then resets one event through KSCoreProbe::Event to mark a single packet as taken by the device. Today it resets event index 2, which the comment calls packet 1. The expected lines are "0 : FREE" at y 180 and "1 : IN USE" at y 200. Going by that pairing, event index i + 1 belongs to packet i, so index 0 probably belongs to something other than a packet. That is worth checking in the probe before I rely on it. Because of this offset, a test that only marks packet 1 leaves the boundary at packet 0 unchecked.

I'll reset event index 1 so packet 0 is the one in use, and fix the comment to match. The expectations swap to "0 : IN USE" at y 180 and "1 : FREE" at y 200. The check on the last line, c.packets − 1 at 160 + 20 × c.packets, still expects FREE and stays as it is. So do the duration, size and format lines. The test runs over several packet counts. Each count needs at least two packets for lines 0 and 1 to be distinct, and I should confirm that every case in the parameter list meets this. With these checks in place, the test shows that packet 0 takes its state from its own event and that no neighbouring line is painted in its place.